The test servers that the tests start each carry their own fork-and-exec code: jackd, PulseAudio, and the private D-Bus daemon used by the audio output tests. They differ in small ways. Each one kills and reaps its own child, and none of them says anything about what the server printed when a test fails. The private D-Bus bus should be started and ended the same way as the other test servers, so that it never outlives its test and its output can help when a test goes wrong.

Today PrivateBus opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, points stdout at the pipe and sends stderr to /dev/null, because dbus-daemon complains there about its file limit. It then execs dbus-daemon with --print-address. The destructor sends SIGTERM and does a blocking waitpid. The parent polls the read end for up to 10 seconds and takes the address line. The JACK and Pulse helpers are moving to a shared test::ServerProcess, and the D-Bus bus is now the odd one out.

I'll keep a std::unique_ptr<test::ServerProcess> in place of pid_ and call Spawn with the dbus-daemon arguments, no extra environment, and out[1] as the stdout descriptor. Spawn reports failure through a why string, which I accept but don't use here, since an empty address already means there is no bus. The process object now owns the kill and the reaping, so the hand-written destructor goes away and the default destruction of the member handles the shutdown. The shared helper should also cover the death signal and stderr capture, which probably feeds the failure logs that main registers through PrintLogsWhen. I still need to check that Spawn dups the descriptor before exec, since I close out[1] straight after, and that stderr no longer leaks the file-limit noise into the test output.

The poll guard changes from pid_ > 0 to a test of process_. A failed spawn then skips the read and leaves address_ empty, as it did before. A test should pin down that the bus comes up with a usable address and that the daemon is gone once PrivateBus is destroyed.